The graph window's PNG and SVG exports are only screen-sized and carry no title, so they read poorly in a report. Exports should be rendered larger, at about twice the on-screen size, and should be titled with what they show: the instrument and when the readings were taken.

Today the export path goes through renderImage(QSize), which paints the chart at whatever size the caller passes. Nothing labels the picture, so a saved PNG or SVG doesn't say which instrument or time span it came from. I want one routine that paints the export onto any QPainter at a given target size, so the PNG and the SVG share the same drawing. That routine is renderExport(QPainter&, QSizeF). A separate exportTitle() builds the text. renderImage() then takes no size and works out its own: the view size times an export scale of 2. The chart title gets a bold font in the constructor but is meant to appear only on exports, so the title has to be set while rendering and cleared afterwards.

Redrawing at another size needs the plot rebuilt even when the data hasn't changed. refresh() probably skips a plot it considers current. So I'm adding a public replot() that marks plotStale_ and then refreshes. The test should check that the SVG contains a title of the form "QM-8204: readings from 6 Dec 2026 09:55:…" and that the PNG is at least twice the 300-pixel screen width.